In the New Action dialog, long action names run into their help text, and long help text is cut off at the right edge of the list. Each row's name and help text should show whole, with a gap between them. The dialog should grow only as wide as the text needs.

Today FillCatalogue sizes the list, when asked to resize, from its current outer width and from kRowHeight times the action count plus kListPadding. So the height covers every row, but the width never follows the text. ActionListCtrl probably draws the second text at a fixed offset, which lets a long name collide with it and a long help text be clipped. I'll give the control a name column that is as wide as the widest name but never narrower than its current width. I'll also add a query for the client width that shows every row whole. The controller then takes the larger of the current width and that widest row width plus the frame border, which is the outer size minus the client size. That way the list grows and never shrinks.

The measuring and column logic belongs in ActionListCtrl's source, so the column width is probably computed as actions are filled. The test should check three things, two of them for every prototype. The name column exceeds the name's width by some gap. The picture width, the column and the help text together fit inside the client width. The client width stays within a small margin of the widest row, so the list is not oversized.